The title menu's HELP button does nothing when clicked. It should open the help file in the desktop's default program, and tell the user when no program could be started. Tests must be able to press HELP without a browser actually launching. The menu buttons are also plain push buttons and should look like the menu's picture buttons, with coloured plates for routes, alternates and the small buttons. Starting a new drive should free the previous driving form instead of leaving it behind.

Today this header owns the title menu's choice: a global `TitleChoice` with the vehicle file, route file and alternate-train flag, reached through `titleChoice()`. The source file holds a `kRoutes` table that maps each route button to its data files. The load itself happens in `DrivingForm::FormCreate`. Now that the load and the end of a drive belong to the drive session, the choice should live there as well. So I drop `TitleChoice` and the route table from the title menu, include `drive_session.h` instead, and resolve data names through a small `dataPath` helper built on `resolveDataPath`. Whether anything else still calls `titleChoice()` needs a check across the project.

For HELP I add `helpclick()`. It must not call `QDesktopServices::openUrl` directly, or a test that clicks HELP would start a real browser. I keep a function-local static `FileOpener`, a `std::function<bool(const QUrl&)>` whose default wraps `openUrl`. `setFileOpener` swaps it and returns the previous one so a test can restore it. Passing an empty function puts the default back rather than leaving a null callable that would throw. A false return means no program started, and `helpclick` should report that through the message box rather than fail silently. This is why the header now includes `<QUrl>` and `<functional>`.

The nine buttons become `PictureButton`s, forward-declared here. The constructor lambda passes each one a rect and a plate colour: blue for routes, brown for alternates, grey for HELP and QUIT. `QPushButton` is no longer included. I also note on `Form1` that a new drive frees the one before, and `TrainClick` needs to do that.

A test should install a recording opener, click HELP, and check that one call arrives with the help file's URL. It should then make the opener return false and check that the failure message appears, and finally restore the old opener.